The fuzz target for the device parameter decoder is an empty stub: it takes the input and does nothing with it, so fuzzing never touches the code that parses replies from the device. Those replies come from outside, so the decoder should cope with arbitrary bytes. It must not crash or read past the end of the reply, and every field it reports as present must respect the decoder's own value rules. The target should exercise the decoder on random data and fail loudly whenever one of those promises breaks. The firmware-version text it extracts should be exercised too.

Right now LLVMFuzzerTestOneInput ignores its arguments and returns 0, so the harness builds and runs but proves nothing. The decoder is DecodeParams, which fills a paramDUT and optionally a TLevelPoints from a reply buffer. I want the target to copy the input into a vector of exactly the input's size before decoding. libFuzzer's own buffer may have slack behind it, and an exact-size allocation lets the address sanitizer catch any read past the reply. I'll require DecodeParams to return true, because I expect it to accept arbitrary input rather than reject it.

Crash-freedom alone is weak, so I'll check the decoder's own invariants with a trap on failure, which the fuzzer records as a crash. Any bit set in the presence mask for ids 0 to 63 must name a known id, below ParamIdCount, with a nonzero ParamRecordLength. BootMode must agree with the StatusBootLoader bit of Status. Each clamped field must stay in its range: Protocol, AverageType and OutputRange at most 1, BaudRate 1 to 115200, AverageTime 1 to 199, FreqFull and FreqEmpty 100 to 3000, AnalogFull and AnalogEmpty at most 10000, and AutoIssueInterval within 24 bits. These ranges probably have to match what DecodeParams clamps to, so that still needs a check. The level points must mirror FullTank and EmptyTank.

FirmwareText is also device-supplied, so I'll pass it through FirmwareLevelFromText with DefaultFirmwareLevel. Its integer scanner already refuses values above a million, so the overflow it guards against gets exercised. Last, I'll decode the first half of the same reply into a fresh paramDUT. It must not mark anything present that the full decode did not. That pins down truncation: a shorter reply can only lose records, never invent new ones.